The settings types, such as the DST answer, the sect, the date style, the sign-name style, the loose-bond choice and where angles are counted from, are plain unscoped enums whose values land in int32 fields. Any integer can slip into a field or be compared against the wrong enum, and the compiler says nothing. These choices should be distinct, type-checked values that still map cleanly to the item indices kept in the options and chart files.

Today `TBirthPlace::Dst` and `Sect` are `std::int32_t` defaulting to `kDstAsk` and `kSectComputed`. `DstChoice`, `SectChoice`, `DateStyle` and the rest are unscoped enums, so their `k…` names leak into the namespace. I'm turning them into scoped enums with a `T` prefix, like `TDstChoice` and `TSect`, and typing the struct fields with them. Radio groups can be left with nothing selected, so those enums get an explicit None equal to -1. Small `ToItemIndex`/`FromItemIndex` templates handle the casts at the file, batch and control boundaries, so I don't need a separate conversion table. The numeric values don't change, which means files that are already saved keep reading the same.

Everything that uses these names needs updating. In this benchmark that is `Amsterdam()`, which sets Dst to Earlier, and `Row`, which sets the batch default. The same goes for the batch benchmark, the panel's DST dialog, and the batch and birth-place tests, where the case table's `dst` member becomes `TDstChoice`. Batch parsing wraps the index that `Choice` returns in `FromItemIndex`. The existing tests for saving and restoring the options file, and for the gap/overlap answer, should still pass once their enum names are updated. Together they confirm that the values round-trip.